Two things in the plugin's panel need fixing and pinning down with scene tests. First, nothing checks that the alignment drop-down really draws its three choices ("Cone Top", "Cone Center", "Cone Bottom") when a user opens it with a click. Rows whose text is never painted would pass every current check. Second, typing a length with a unit, such as "8cm" or "3.5 in", should convert it into the document's unit. A unit that is not a length, or one that cannot be converted, should be refused with a plain message. The typed text should never be silently dropped.

The existing scene tests for the panel check the alignment list through its properties. For example, after the controller's alignment is set to 2, they check that the list's displayText reads "Cone Bottom". That proves the model and the binding, but not that the popup opens and paints anything. A popup whose delegates end up with no height, or whose labels take a colour matching their row, would still pass. I want a test that opens the list the way a user does, with a click on the alignment item, and then looks at actual pixels.

For the list I wait until the last row, choice2, exists in the window's content item, is visible and has a non-zero height. I then wait another 300 ms so any opening transition has finished, and grab the framebuffer. For each row I find its choiceText label and check the text. The label must be at least 12 high, so there is room for a glyph. I map its rectangle to the scene and count pixels that differ from the row's background by more than 120 summed channel units. The background is #e5c501 when the row is highlighted and #26252b otherwise. More than 20 such pixels counts as drawn text. I clamp the box to the image so a label partly off-screen does not read out of bounds. I compare against the background and not a fixed text colour, so the check survives styling changes. The test ends by clicking choice1. That must write exactly alignment = 1, and the row must then disappear or become hidden.

Typed units are the bigger behavioural change. Today the diameter field probably accepts only digits and a decimal separator, so "8cm" cannot even be entered. The first assertion is that the field text equals what was typed. After Return, either exactly one write of diameterTop happens with the value in points, or nothing is written and a refusal item inside the field becomes visible with an explanatory text. Other widgets taking lengths move the same way. The kit's length input now accepts "2.5cm", turns it into 25 in a millimetre document, and refuses "1x" with "\"x\" is not a unit of length". So the panel field should share that parsing rather than grow its own.

I parameterise the cases. Centimetres typed in a millimetre document give 80 mm in points. "3.5 in" with a blank before the unit gives 252 points. The document's own unit typed explicitly must still work. Capitals like "72PT" in a centimetre document give 72. Points typed into an inch document give 36. "8kg" must be refused, saying "kg" is not a unit of length. A document unit the converter does not know, "??", must refuse "8cm" with "cannot convert cm" and must not guess.

Two things about the refusal also need pinning. The refused text stays in the field so the user can mend it, and any further keystroke, here a Backspace, hides the refusal. Tabbing away with the text still invalid restores the field's previous text, so a bad entry is never left standing or written. I take that earlier text right after calling inform with the document's values and clearing the recorded writes.

The QML still needs work to match. The field's input must accept unit letters and blanks. It needs a refusal element with a text child, and it must convert into the unit passed through inform. The alignment delegates need objectNames choice0 to choice2, each with a choiceText label, so the test can find them in the overlay.